Several driver tests build the active device list and fetch its single entry with the same few lines each time: give the device its interface-0 id, build the list, check that it holds exactly one entry, and take that entry. The repetition makes the tests longer and lets copies drift apart. Fold this step into the shared test fixture, and bring the affected files back in line with the project's formatting.

In AudioFilter's DeviceListFindsTheDeviceByHardwareIdAndSelectsByInstanceId, and again in the Rvd3Driver device-list test, each test calls GiveInterfaceZeroId, declares a CDevInfo, asserts makeActiveDeviceList, asserts FilterCount is 1, and takes entryAt(0). I want one fixture method next to GiveInterfaceZeroId that takes the CDevInfo, does those steps, and returns the one entry. The caller keeps owning the CDevInfo, so the returned entry pointer stays valid.

ASSERT_* returns from the enclosing function, so it can't sit inside a helper that returns a pointer. The helper therefore uses EXPECT_TRUE and EXPECT_EQ, so failures still get reported. It returns entryAt(0) only when FilterCount is exactly 1, and null otherwise. The tests already do ASSERT_NE(nullptr, entry), so a wrong count still stops them before the entry is read. One edge case: if makeActiveDeviceList fails, the helper goes on to check the count. I'll accept that, since the null return covers it. The helper's behaviour is pinned by the tests that use it, and they should pass as before. The remaining edits are clang-format rewraps of long calls, such as the mute NodeRequest, and of the StartDriver declaration and definition. Those are whitespace only.